The colour button's picker is swappable only through its own static hook, which tests replace and must remember to restore. The colour dialog should go through the desktop interface, like other desktop interactions. That way tests script and record it the same way, and can check where the dialog opened.

Today VorColor keeps a file-local static chooser, defaulting to a QColorDialog wrapper, and exposes VorColor::SetChooser so tests can swap it. The control test installs a lambda that returns blue, then one that returns false, and restores the old chooser at the end. If a QCOMPARE fails midway, that restore is skipped and the fake chooser leaks into later tests. Every other desktop interaction already goes through IDesktop, which FakeDesktop scripts and records. So I'm removing the hook and having choose() call Desktop().ChooseColor(c), then SetValue with the OLE colour only when that returns true.

The test then builds a FakeDesktop with colorAnswers of blue followed by nullopt. FakeDesktop restores the previous desktop when destroyed, so cleanup no longer depends on reaching the end of the test. It should check that the dialog opened at the current colour, which is red (recorded in desktop.colors). After the first click the value should be 0xFF0000 and the change count 2. The second click is cancelled, so the value and the count of 2 must both stay the same.